The outline converters (tab2vrex and the reader of vrex files) spend too much time per line. Output goes through out-of-line calls that each re-check for an earlier write error, line ends run the I/O check twice, and writing a line's leading TABs is an out-of-line call even for a few TABs. Input lines are copied into a buffer before use. Large outlines should convert noticeably faster. The output bytes must not change, and a failed write must still end with error 101 exactly as it does now, including when output goes to a terminal.

Today `append` and `append_byte` are ordinary member functions, and each starts by returning early if `pending_error` is set. `end_statement` checks it too. `append_tabs` is always out of line. `end_line` calls `io_check` after the newline and again after `end_statement`. There is also a `write(const char*, size)` overload that duplicates the string_view `write`. Every checked operation already ends with `io_check`, so the early returns in the unchecked layer mostly repeat work on the hottest path. They also stop the compiler from inlining small copies into the callers.

My plan is to make `append`, `append_byte` and `append_tabs` always_inline and drop the `pending_error` tests from them and from `end_statement`. The new comment will say that bytes appended after a failed write-out are dropped, never written. That only holds if `write_out` refuses to write once the stream is broken, and if recording error 101 again does not replace the first error. I still need to check both in `write_out` and `record_error`. I will also drop the first of the two `io_check`s in `end_line`, since the second one follows right after it.

For TABs, the common case is a short indent. When `count <= 16`, the run fits in `kBlock - pending_`, and we are not flushing per statement, I copy all 16 bytes of a constant TAB array and advance `pending_` by `count` only. The store can run up to 16 bytes past `kBlock`, so `buffer_` grows to `kBlock + 16` to give it room. Anything else, including terminal mode, goes to the existing out-of-line code, renamed `append_tab_run`, so terminal behaviour does not change. A count of 0 works on the fast path.

Callers of the removed `write(data, size)` have to move to the string_view overload; tab2vrex now writes `line.substr(tabs)` from the string_view it gets from `read_line`. Tests should cover TAB counts of 0, 1, 16 and 17, runs that start a few bytes before a block boundary, and terminal mode, all giving the same bytes as before. A second test should make the output fail and check that error 101 is reported and nothing written after the failure appears.